The fuzzing harnesses are inconsistent about how they name their constant lookup tables. Tables such as the variant base-type list, target types, locales, member IDs, invoke flags and name lists currently use plain capitalized names. That makes them look like types or functions. They should follow the project's constant naming style, with a k prefix, so that the fuzzers read consistently.

In this shared helper, `BaseTypes` is an inline const array of 24 VARTYPE values, from VT_EMPTY through VT_RECORD. `BuildVariant` reads one input byte and takes it modulo the array's element count, which it computes with sizeof, to pick a base type. The name collides visually with type-style identifiers. The other fuzzers follow the same pattern with `Targets`, `Locales`, `MemberIds`, `Flags` and `Names`, so I'm renaming all of them to the k-prefixed form together. Renaming only some would leave the inconsistency in place.

This is purely a rename. The contents, order and size of every array stay the same, and the modulo-by-sizeof indexing stays the same, so each fuzz input still maps to the same table entry and existing corpora keep their meaning. One thing to watch: `kBaseTypes` lives in a header and is declared `inline`, so every file that includes it has to switch to the new name. I still need to search for other users of `BaseTypes` beyond `BuildVariant`. The other tables sit in anonymous namespaces, so only their own files matter there. A couple of statements get longer and need reflowing to fit the line width. No new test is needed. It is enough to confirm that everything builds and that the fuzzers run the same inputs to the same code paths.